The composer always shows "GPT-5 Codex" as the model. That label is hard-coded and often wrong. It should show the model the selected agent tool actually uses: the name the tool reports, or its configured model, or just the tool's name until one is known. Separately, the tools' own chatter (stderr and housekeeping) currently clutters the server log. It belongs in a separate, bounded agent log that users can read in the runtime details.

Right now modelLabel is a fixed Published<std::string> initialised to "GPT-5 Codex". apply() and select() overwrite it with toolFor(runtime).modelLabel(). Codex returns a constant there, so the label never reflects reality. The tools do tell us their model while they run. I want AgentRuntimes to remember that per runtime in a std::map and route both apply() and select() through a private modelOf(). modelOf() prefers the reported name and otherwise falls back to the tool's own modelLabel(), which for Codex will read config.toml and default to "Codex". reportModel() ignores empty strings. It updates the visible label only when the reporting runtime is the one resolved(). That way a late report from a tool that is no longer selected can't overwrite another tool's label.

For the log, I'd rather not keep appending to the server log. I'll add a Published<RollingList<std::string>> agentLog, trimmed to agentLogLimit (300) in logLine(), so a chatty tool can't grow it without bound. The view model needs a reference to it, RuntimeDetails needs a row showing the tail, and runTool's feedback should route lines there. Tests should cover the initial "Codex" label, the config-derived model after a refresh, and switching runtimes.